The audition pattern screen source does not match the project's formatter output. Several constructor initialisers and one member function signature run past the column limit. The trailing `// 29`-style comments on the layout constants are hand-padded into one wide column, which the formatter would not produce. As a result, running the formatter over the file rewrites it, and that noise spills into unrelated reviews. The file should come out of the formatter unchanged, with no change at all to layout values, behaviour or comment wording. The sibling pattern and song screens and their tests need the same treatment.

The anonymous namespace at the top of the audition pattern screen defines the layout constants: kBannerTop, kKitRowTop, kLabelRowTop, kBoxTop, kBarCounterX, kBeatCounterX and the rest. Most of them carry a trailing comment giving the resolved pixel value, such as 29, 74, 98 or 122, or a note like "down to y = 206". Someone padded those comments by hand so they all sit in one far-right column. The formatter does not do that. It aligns trailing comments only across consecutive lines that have them, and a line with no comment, like kBannerHeight or kKitRowHeight, ends the run. So the single column has to become several smaller aligned groups. Each comment must keep exactly its current text, because they document real coordinates.

The constructor initialiser list has lines that overflow the column limit. The bankLabel_ and barCounter_ initialisers each put their rect, text, justification and parent on one line. They need to wrap so the parent pointer drops to a continuation line aligned under the opening parenthesis, the way bankNumber_ and beatCounter_ already do. The SetTrackInfo definition has the same problem: its parameter list overflows. The formatter wants to move the unnamed int parameter onto the second line next to the filesystem reference. That looks slightly odd, but it is what the tool produces, and fighting it would just cause churn next time.

I am not going to hand-tune these. Running the formatter and accepting its output is the only approach that stays stable. Any manual alignment, including the wide comment column that exists now, gets undone the next time someone formats the file. Adding formatter-off guards around the constant block would keep the pretty column, but it would add a special case for no real benefit.

The sibling screens share the same pattern, so they get the same pass. The edit pattern screen has its own constant block with hand-aligned comments and wide trackNumber_, tempo_ and barCounter_ initialisers. The audition song screen has aligned constants, a long beatNumber_ initialiser and a drawList_ assignment that needs wrapping; the formatter will lay that list out as a small grid. The pattern screen tests have long EXPECT_EQ lines whose streamed messages move to a continuation line. They also have a GetSelectionList comparison whose AWidgetList elements get one line each. Other screen files may have drifted the same way and probably deserve a look.

There are a couple of things to watch. None of the initialiser arguments may change, only where they break. Reordering an initialiser or touching a rect value would silently move a widget. The comments on kBeatCounterX ("the bar counter mirrored") and kBoxHeight must survive word for word. Nothing semantic changes in SetTrackInfo: the parameters stay the same, just on different lines.

For verification, no new test is needed because behaviour is untouched. The existing pattern screen tests should pass as they are: the layout probes, the partial-versus-full paint comparison and the draw-list size checks. What matters is that running the formatter over each touched file afterwards leaves it byte-identical, and that the build and the existing screen tests still pass.